Several windows build their fonts and label colours separately, each with its own copy of the same few lines. The clock window has a private Trebuchet helper, the popup has its own font and colour helpers, and the about, help and options windows repeat the QFont and QPalette setup inline. The result is duplicated code that can drift apart and is tedious to keep consistent. Fonts (family, point size, boldness) and single palette colours should be set one shared way across all these windows. Nothing the user sees should change.

Today frmDorClock has an anonymous trebuchet(points, bold) helper. It builds a Trebuchet MS font at a fractional point size and sets it bold or not. The clock uses it for lblDay_ at 8.25, for lblTime_ at 18 bold, and again in showDate, which steps the size down by 0.25 while the point size is above 6 and the text is wider than the room before the buttons. Colours are set by copying the palette, changing one role and setting it back: white Window on the form, and the form's Highlight colour as lblTime_'s WindowText. frmIlvane has near-identical fontOf and setColour helpers, and the about, help and options forms do the same thing inline.

I'll move both operations into a shared platform ControlLook unit: font(family, points, bold = false) and setColour(widget, role, colour). Each form then drops its local helpers and includes that header. I'm not keeping a clock-specific Trebuchet wrapper, because the family is just an argument and the popup already passes several different families. showDate still takes the font back by value and shrinks it, so the shared font function must return a plain QFont. In buildWindow the local `palette` variable goes away, so the time colour has to be read from palette() after the Window colour is set. Only the Window role changed, so Highlight should read the same. In frmHelp, Text1_'s two-role white palette can stay as it is for now.

Tests should pin down that font() gives the requested family, the exact fractional point size and bold only when asked for, and that setColour changes only the named role. For the clock, lblTime_ should still use the form's Highlight colour as WindowText, and showDate should still shrink until the text fits or the size reaches its lower bound.